The image worker pool keeps every worker process it has started alive for as long as the pool exists. After a scan that decoded several photos at once, those workers stay idle and hold their memory indefinitely, even when no further photos arrive for hours. Workers that have sat idle for a while should be ended and fully reaped, leaving no zombies. The next decode should start a fresh worker as it does today. Callers arriving while idle workers are being ended must still get their pictures. The idle period should be configurable in the pool's options, with a sensible default.

Right now the pool keeps a plain vector of idle workers. take() pops the last one and checks it is healthy. giveBack() pushes a worker back unless it was lost. The destructor is defaulted, so idle workers only end when the pool goes away. Nothing records when a worker became idle, so there is no basis for deciding that one has idled too long. The test harness builds pools with only an executable and a per-photo limit.

I want each idle entry to carry the time it was given back, and an Options field for the idle limit with a 30-second default. Something has to notice when the limit passes. Checking lazily in take() or giveBack() would not work, because after a scan nobody calls, and that quiet period is exactly the case to fix. So the pool gets its own thread that waits on a condition variable until the oldest idle worker is due. It runs only while there are idle workers: giveBack starts it if it is not already running, and it exits when the idle list empties. That keeps a quiet pool free of threads. take() keeps popping from the back, so the most recently returned worker is reused and the older ones keep aging toward their end.

The tricky part is the race with callers. Expired workers must be removed from idle_ under the mutex and only destroyed after unlocking. A concurrent take() then either gets a worker that is still valid or starts a new one. It can never be handed one that is being torn down. Destroying a Worker closes its socket, and I am relying on that to end and reap the process; that still needs confirming in the Worker destructor. The destructor now has to set closing_, notify the thread and join it. giveBack must not re-add workers once closing_ is set. There is also a fork case. The child inherits the pool object but not the thread, so the existing child-side cleanup becomes forgetParentsWorkers(). It also releases the thread handle without joining, because a joinable std::thread destroyed in the child would terminate the process. The destructor calls it in a child instead of joining.

In the test fixture, workers() gets an idleLimit parameter defaulting to 30s. One test runs three concurrent decodes with a 200ms limit and records processes(). It waits, bounded at 60s, for processes() to empty. Then it checks that each pid is neither alive nor present under /proc, so no zombie remains. A further decode must give the same pixels as uprightPicture and raise started() by exactly one.

A second test uses a 1ms limit with four threads doing six decodes each, with small staggered sleeps, so ending and taking cross constantly. Every picture must match the expected pixels, and started() must exceed one, which shows that workers were ended and replaced along the way.